When drawing into memory, presenting the back buffer should copy the picture as is. Right now pixels with a non-opaque alpha byte can come out blended, or slower than they should, instead of being copied straight to the front buffer or screen.

In OpenDisplay, when drawIntoMemory is set, display.memoryBackBuffer is created with SDL_CreateRGBSurfaceWithFormat using SDL_PIXELFORMAT_ARGB8888. That format has an alpha channel, and SDL gives such a surface SDL_BLENDMODE_BLEND by default. So when presenting blits it onto memoryFrontBuffer or the window, SDL blends per pixel. Any stray alpha value in the back buffer changes the result, and even fully opaque content goes through the slower blending path. I want presenting to be a plain copy, so I set SDL_BLENDMODE_NONE on the back buffer right after creating it. This is simpler than switching to an alpha-less format such as RGB888, which could affect code that writes pixels expecting ARGB8888.

memoryFrontBuffer probably needs the same check if it is itself blitted anywhere, and I still need to look at how presenting uses it. A test should draw pixels with zero or partial alpha into the back buffer, present, and check that the destination pixels match exactly, with no blending.